Documents (PDF, EPS, PostScript) and every extension other than the built-in formats still fail to load, because they are reported as "not built yet". Documents should load through Ghostscript and the rest through the external imgconv converter. To do that, the platform layer needs two things. It needs a way to pass file paths safely as command-line arguments. It also needs a way to learn how a reaped child process exited.

In this header, split_arguments breaks text into arguments by quoting rules, but nothing goes the other way. The picture loader builds a converter command from a format string with the input path and a temporary BMP path. Paths with blanks, tabs or quotes would split wrongly. So I am adding quote_argument next to split_arguments. It leaves an argument as it is when it is non-empty and holds no blank, tab or double quote. Otherwise it wraps the argument in double quotes. Backslashes before a quote, or before the closing quote, are doubled, and the quote itself is escaped. The edge cases are the empty string and trailing backslashes. A test should round-trip those through split_arguments.

wait_child today only reports a ChildState, so a converter that exits with a failure code looks like a success. I am adding an optional exit_code pointer, defaulting to nullptr so existing callers still compile. When look reaps the child, it stores WEXITSTATUS, or -1 when a signal ended the child. If the child was already reaped earlier (kEnded from memory), the exit code is unknown, so *exit_code is left untouched and the header says so.